Our component streaming cannot express a parent–child relationship. The only model today is that a form's builder sets csLoading, stores properties, then calls Loaded. So a component stored inside another (a grid column inside its grid) has no way to be attached to its container. It also has no hook to act on what was read before the whole form is finished loading. Grid columns need both so they can be stored with the grid they belong to.

TComponent today offers SetLoading and a virtual Loaded, and the comment describes a builder that sets csLoading, stores properties and calls Loaded. That is enough for flat components. A grid column, though, lives inside its grid: the column collection belongs to a component that is an IGridHost, and it has to learn who that grid is while being read. Nothing on TComponent lets a builder hand a child its container, or lets a container enumerate its children in order. Loaded also comes too late for per-component work, because it only runs once the whole form stands, in creation order.

I'll add the Delphi-style parent protocol as virtuals with do-nothing defaults: HasParent returning false, GetParentComponent returning null, SetParentComponent, GetChildren taking a callback type alias, and SetChildOrder. I'll also add an empty virtual ReadState, called after properties are set, so a component can act on what it read. Empty defaults keep every existing component's behaviour unchanged. I'm choosing virtuals over a separate interface so the builder can treat all components uniformly. Tests should check that a HasParent component receives its container before ReadState runs, that GetChildren yields children in order, and that Loaded still runs on every component afterwards.